In the sales invoice window, values the program works out for itself look exactly like values the user types. This covers the invoice total, each row's number label, and each row's taxable amount and total price. Users can't tell at a glance which fields are results and which are inputs. That makes it easy to try editing a computed field, or to misread where a figure came from. Computed values should be visually distinct, shown in a consistent "calculated" text colour.

In FinestraVendita::CreaBeni the invoice total label lblTotFattura gets a bold font and right alignment but no colour of its own. In CreaRiga the row number lblRiga is created the same way. The row's line edits loop over kColonneRiga, setting alignment and making the calculated columns read-only, but their colour matches the editable ones. Read-only alone gives no visual cue, so computed values blend in with inputs. I want one styling point, a text-colour helper in Aspetto with a named "calculated" colour. Scattering literal palette or stylesheet code across the window would drift out of step with the rest of the theme. That helper and constant probably still need adding to Aspetto.

For the row fields I could key the colouring off kColonneRiga[c].calcolata inside the existing loop. But whether that flag covers exactly txtImponibile and txtPrezzoTot is something I'd need to confirm. Naming those two result fields explicitly after the loop is clearer. The colour must be set after any font or alignment calls and before show(), so nothing resets it.

A test should check that lblTotFattura, every lblRiga, txtImponibile and txtPrezzoTot carry the calculated colour. It should also check that input fields such as txtQuant keep the default colour, including after InvalidaRiga resets a row to "---".